PNG decoding through a row source is slow because every small read libpng makes goes straight to the underlying source. libpng asks for each chunk's header, data and checksum as separate tiny reads, so the source is called many times per chunk. Reads should be batched into larger blocks so decoding stays fast, while a file that ends early is still reported as damaged.

Right now `Fill` passes each libpng request directly to the `RowSource`, and if the source returns fewer bytes than asked, it calls `png_error` with "the file ends early". libpng asks for a chunk's length and type, then the data, then the CRC, one after another. So the source is hit with many small requests, and each one probably carries some overhead behind it, such as a file or stream call. The fix is to put a buffer between libpng and the source. I'll keep a 64 KiB block with a read position and an end, refill it when it runs dry, and copy out of it in a loop until the request is met. The source object lives on the stack in `ReadPngRows` for the length of the decode. It replaces the `const_cast` of the source as libpng's io pointer.

The early-end rule changes meaning a little. Before, any short read failed at once. Now the source may return a partial block, and only a return of 0 while bytes are still owed counts as the end. This matters because a source that fills part of a block is normal, not damaged. A request larger than the block is fine, because the loop refills as many times as it needs. Tests should cover a valid PNG read through a source that returns odd-sized short reads, a file cut off partway through a chunk (still Damaged), and a chunk bigger than 64 KiB.